Paragraph::PushBelow buckets items into a spatial grid by casting a coordinate ratio straight to int. When coordinates are huge or NaN, that cast is undefined behaviour, so the cell index can be garbage. The cell lookup should be well defined for any input and always land in a valid cell.

In PushBelow, the column and row lambdas compute (x - gx0) / cw and (y - gy0) / ch in double. They convert the result with static_cast<int> and then clamp it to 0..cells-1. The clamp comes too late. If the quotient is NaN, which can happen when the grid bounds or an item's coordinates overflow to infinity, or if it lies outside the int range, the cast itself is already undefined. The clamp only constrains whatever value the cast happens to produce. cw and ch are floored at 1e-3, but that does not stop an infinite or NaN numerator.

A shared saturating truncation now exists: FX_Truncate maps NaN to 0, caps values at the int32 ends and otherwise truncates. I'll use it in both lambdas rather than add a local guard, matching the MarkUnseen grid and the other call sites. After saturation the existing min/max clamp puts NaN in cell 0 and very large values in the last cell.

A test should give PushBelow an item with enormous or non-finite coordinates and check that it runs cleanly, with grid indices within bounds.